The SSE path of the shimmer's grain reader does its own index store, per-lane gather and linear interpolation inline. It also carries a voice-count branch that zeroes the upper two lanes in two-voice mode. Phase advancing is spelled out separately per mode. This duplication makes the code harder to reuse and maintain. It should be simplified without changing the sound.

Today readVoices takes the read points from readPointsBehind4 and stores index and next to aligned arrays. It then builds the two sample vectors with _mm_setr_ps and interpolates. When `voices` is 2 or less, it fills lanes 2 and 3 with zeros instead of reading the buffer. That gather is a generic four-lane linear-interpolated read, so I want it next to readPointsBehind4 in the fast-math header, inside the SSE guard, as interpolateAt4. It keeps the scalar-load gather, because a vector load of floats just stored one by one would stall. The result is x[index] + fraction (x[next] - x[index]) per lane.

I drop the voice-count branch rather than pass `voices` into the helper. Two-voice modes can provide their two voices twice, and the caller uses only the first two sums. This means readVoices loses its `voices` parameter, and every caller and the header comment need updating. I still need to check that those callers really fill all four lanes with valid data. Otherwise an upper lane could compute a bogus distance. readPointsBehind4 probably wraps the indices into the buffer anyway.

On the same pass, advanceVoicePhases replaces the per-mode advancePhase calls. It uses one lambda over whichever phase array is active, with the same wrap: subtract 1 at or above 1.

A test should check that two-voice and four-voice output stays sample-identical to before. It should also check that interpolateAt4 matches scalar interpolation, including the wrap where next is zero.